The main window does not cope with high-DPI displays or with being dragged to a monitor that has a different scale factor. The layout rules and the saved settings (pane sizes, window place) are in 96-DPI units, but they are applied to raw pixels. Fonts stay at their original size, and the on-screen keyboards are laid out as if one pixel were one design unit. What is wanted is a window that looks the same at any DPI and rescales itself cleanly when it moves between monitors. This matters because users on scaled displays get cramped or clipped controls.

Right now CurrentLayout feeds GetClientRect's pixel sizes straight into LayOutMainWindow. OnCreate does the same for InitialInputHeight, PlaceOnFirstShow passes raw screen metrics to FirstShowGeometry, and BuildKeyboards hands pixel sheet sizes to the model. ChoosePhoneticFont takes LOGPIXELSY from the window's DC. All of this is fine only at 96 DPI. The root cause is that two unit systems get mixed: the design units of the layout rules and settings, and the device pixels of the controls.

I will keep every rule and every stored value at 96 DPI and convert only at the border. For that I want one helper, DesignClientSize, which scales the client rect down by controls_.dpi, and CurrentLayout and OnCreate both use it. PlaceMainControls then scales the layout rectangles up to c.dpi. keyboardSheetSize_ becomes a design-unit size, so the "unchanged" check compares the same units the model lays out in. The keyboard view scales cell edges rather than widths so that adjacent keys still meet. I prefer this to rescaling the stored pane sizes on each DPI change, which would drift through rounding and corrupt the settings.

For a move between monitors I add OnDpiChanged. It returns early when the DPI is non-positive or unchanged. Otherwise it remakes the form fonts and re-points the cue-font property, and it rebuilds the foreign and phonetic fonts from their remembered FontLook. That is why I store foreignLook_ and phoneticLook_. It then refits the transfer mode display, resets laidOutSize_ and keyboardSheetSize_ so that LayOut really runs, takes the suggested rectangle, and redraws everything. ChoosePhoneticFont should use controls_.dpi. Tests should pin down that the design client size is the same at 96 and 144 DPI for proportionally scaled windows, and that a DPI change leaves paneSizes_ untouched.